In the class results table, each learner's attempts should sit together, the latest listed first, with each row showing "attempt of attempts" and only the latest attempt counted. This goes wrong when the sorting collator treats two spellings of a name as equal. "Йордан" typed with "й" as one character and as "и" plus a combining breve is the same name and should be one learner. "Ана" and "Ана" with a trailing soft hyphen are different strings and should stay two learners. At present such rows can be split, merged or interleaved, which gives wrong counts and marks.

ClassResults::of builds one row per result file and numbers each learner's attempts by time. The table is probably ordered with a locale collator. A collator's "equal" is not the same as "same learner". It ignores the soft hyphen, so "Ана" and "Ана\u00ad" compare equal. It also treats the precomposed and decomposed "Йордан" as equal, while a plain string comparison does not. If grouping and numbering use exact strings but the order comes from the collator, the rows of collator-equal names can interleave. If grouping uses the collator instead, "Ана\u00ad" gets folded into "Ана". Either way the attempt numbers and the "latest counted once" rule break.

My plan is to decide identity by the name in one Unicode normal form (NFC), so the two encodings of "Йордан" become the same key while the soft-hyphen variant keeps its own key. The collator still sets the display order. When it reports a tie, I break it on the normalized key, so each learner's block stays contiguous. Inside a block the attempts run latest first. I'm not leaning on the collator's equality for grouping, because its ignorable characters are exactly what merges distinct names. I also need to check that the average mark and any other place that picks "the latest attempt per learner" use the same key, or the counts would disagree again.

The test mixes both cases: three Йордан files, two of them composed and one decomposed, plus two "Ана" and one "Ана\u00ad", at different hours. It should check that there are six rows and exactly one each of "3/3", "2/2" and "1/1". It should also check that every row that is not a learner's latest attempt directly follows the row whose attempt number is one higher, which pins down contiguous, descending order.